The data module's person-photo lookup writes straight into a QLabel it is handed, so the data layer depends on widgets. It should return the photo as image data instead. The caller then decides how to show it, and the lookup can be used and tested without a GUI.

Today Func_GetPersonPhoto takes a QLabel pointer. It runs the T_PersonPhoto query itself through a private runQuery helper and loads the bytes into a QPixmap. It calls setPixmap on the label only when the row exists, is not null and decodes. The header forward-declares QLabel only for this one signature. I will change the parameter to a QImage pointer. QImage is the non-GUI-thread type and needs no widget. The function then only fills the image and returns true or false, with the same "0" card and "1" scene flags.

Alongside this, the three lookups in this module move to DbAccess::scalar, and the local runQuery helper and the QSqlQuery includes go. The form that shows the photos has to change too. It now clears each label, asks for a QImage, and sets a pixmap from it only on success. A test should pin down three cases: a missing or null row returns false, undecodable bytes return false, and a valid photo fills the image.